Sources now sit in subfolders by area (base/core, burning/cd, burning/engine, burning/export, dicom, pacsdb and so on), but this benchmark still includes its project headers by bare name. It should include them by their folder-qualified paths so it builds against the new layout.

This benchmark measures CD preparation, the libburn burn to an ISO image and the read-back check. It includes BurnFileList.h, CdPreparation.h, DicomWriter.h, ImageConverters.h, IsoReadBack.h and LibburnEngine.h by bare name. That works only while the build puts every source folder on the include path. Now that the headers live in area folders, the includes should name their folders: burning/cd, burning/engine, burning/export and dicom. I could keep the old form by adding each subfolder to the include path, but that hides where a header comes from and invites name clashes. Other sources, tools and tests are moving to the same qualified form, so this file should match them.

CtSeries.h is a benchmark or test helper and probably stays beside this file, so it keeps its bare name. I sort the qualified includes alphabetically after it. The change is only about include paths, so the benchmark's behaviour stays the same. The test is that the benchmark compiles and links with the narrowed include paths and still runs as before.